When a data update from the server renames or deletes companies, the program does not show it. The watch list keeps the old names and any company that is gone, and the charted company keeps its old record and notes until it is charted again. These changes should show at once. An import from a data file, which redraws the chart today, should leave the chart alone. Its days can show the next time the company is charted.

Today a data update hooks into the chart window only for a new day of the charted company. That hook saves the drawings and charts the company again. A COMPANY block that renames or deletes companies reaches the database, but the watch list and gChartFill->Company are never told. I'll give frmMain a companiesStored handler and have the update links call it through the frame. The handler refills the watch list through a new refillWatchList peer, which fills from the database without clicking, so the selection is kept. Then, inside Trap, it reads the charted company again with GetCompaniyInfo, replaces gChartFill->Company, and lists its notes again. I'm deliberately not charting again here. A deleted company returns an empty result, and in that case I keep the old record until the next chart fill so the chart is not torn down. With no company charted, the handler only refills the watch list.

Import gets simpler. mnuDatabankImportData_Click stops saving the profile and calling chartCurrentCompany, so the imported rows show when the company is next charted. Tests should check that a rename shows in watchListRows and that a delete drops the company from the list. They should also check that the charted ID stays the same, and that an import now leaves the chart unchanged.